Member names are shown in messages with their backslashes turned into '/', but that same rewrite also breaks the "\xHH" escapes. A control character or a byte that does not convert then appears as "/xHH". A name that really contains the text "\x41" also looks the same as an unconvertible byte. Messages should show "\xHH" for these bytes, and still show a real '\' as '/'.

Today unpack_name_member asks unpack_os_convert for the text with escaping on, and the converter writes a literal "\xHH" for each byte it cannot convert. The code then runs unpack_display, which writes "\xHH" for control characters. Only after that does it swap every '\\' in the result for '/'. So every escape, from either source, comes out as "/xHH". A literal backslash-x in a name is also indistinguishable from an escape. The fix is to mark unconvertible bytes in a way UTF-8 can never produce. With escaping on, unpack_os_convert will emit byte 0xFF followed by two upper-case hex digits. I also need to swap backslashes for '/' on the converted text before display, so unpack_display adds its own backslashes last and they survive. unpack_display then turns 0xFF plus the next two bytes into "\xHH", and escapes control characters as before. It only does this when two bytes follow the 0xFF; a 0xFF at the very end is passed through. The test helper escaped_byte must produce the 0xFF form. The header comments for unpack_os_convert, unpack_display and the display fields need updating.

Tests should cover four cases. An unconvertible byte shows as "\xHH", not "/xHH". A newline in a name shows as "\x0A". A real backslash shows as '/' and still sets the backslash problem. A 0xFF at the end does not read past the end of the string. Folder display probably goes through unpack_display too, so it is worth checking.